The status bar's cursor position should always follow whichever of the two editors, source or output, last received keyboard focus. Today the window listens to focus changes across the whole application and inspects every widget that gains focus, including widgets in other windows. That listening also continues while the window itself is being torn down, when the editors may already be gone. Active-editor tracking should depend only on the window's own editors gaining focus, and should stay harmless during shutdown.

Right now `setUpEditors` connects `QApplication::focusChanged` to a lambda that calls `noteFocus`. `noteFocus` loops over both editors and checks whether the newly focused widget is the editor or one of its descendants through `isAncestorOf`. If it is, `m_pActiveEditor` is updated and `showCursorPosition` is called. The lambda runs on every focus change in the process, not only on changes inside this window. It probably also runs during destruction. The editor members are destroyed before the `QMainWindow` base, and the connection is dropped only in the `QObject` destructor, so a focus move caused by an editor going away could reach `noteFocus` and touch a dead member.

The loop already installs `this` as an event filter on each editor's viewport. I will also install it on each editor itself and handle `QEvent::FocusIn` in `eventFilter`, matching `watched` against the two editors. This way only our own widgets report focus. When an editor is destroyed, its filter goes with it, so nothing fires during teardown. `noteFocus`, its declaration in the header, and the `focusChanged` connection all go away.

A focus event returns false, so the editor still processes it normally. It also returns before the viewport-specific handling is reached, and that handling probably does not care about `FocusIn`, though I still need to check that. The old descendant check is lost. I still need to confirm that the editor widget itself, not some inner child, receives `FocusIn` when the user clicks into the text. A test should click or tab between the two editors and check that the status bar shows the cursor of the focused one. It should also check that focusing some other widget leaves `m_pActiveEditor` unchanged, and that closing the window does not crash.